The server's event log and error log write text from clients exactly as it arrives. A file name holding a CR/LF, an escape sequence or a NUL can break one entry into several lines, fake extra entries, or send terminal codes to whoever reads stderr or the system log. Every entry should stay one readable line, wherever it goes. Separately, if a symlink sits where EventLog.log or Errors.log belongs, the server should leave the link's target untouched. It should also report the refusal once, not on every entry.

Right now WriteEventLog probably hands its text unchanged to three places: the system log, the stderr echo (prefixed "LvFTPSrv: warning:" or the error form), and the configured log file. AppException probably writes the exception's what() the same way into Errors.log. Much of that text is built from names a client chose, such as a STOR argument. A CR/LF in it starts a new line that looks like a real entry, and ESC or DEL bytes reach a terminal raw. The log files are likely opened for append by path, which follows a symlink that someone has planted.

I want one rule applied where the text enters the log, not at each caller, because entries are built in many places. Every byte below 0x20, and 0x7F, becomes %XX in uppercase hex: CR LF becomes %0D%0A, ESC becomes %1B, NUL becomes %00, tab becomes %09. I prefer this over dropping the bytes or replacing them with '?', because the escaped form still shows what the client actually sent. The same escaped string has to go to the system log, the stderr echo and the file, so I escape once before fanning out. AppException needs the same treatment for its message. The line endings the writer adds itself, the trailing "\r\n", stay as they are.

For links, the appends should go through the shared append routine, which must refuse a symlink, a FIFO, a second hard link and a folder by throwing. The log writer then catches that throw and stays quiet after the first report for that file. If the event log file itself is refused, there is nowhere in it to record the problem, so the notice goes to stderr whether or not EchoToStderr is set. A refused Errors.log is reported as an entry in the event log. The exceptions themselves still land there as well, so three exceptions give three lines plus one refusal. The activity and transfer logs follow the same idea elsewhere, reporting once per file.

The tests should pin down these points. One entry holding CR, LF, ESC, NUL and DEL, built with an explicit length so the NUL survives, appears escaped identically in the system log, the stderr echo and the file, with the file's "  ERROR: " prefix and timestamp intact. An exception message carrying CR/LF/tab lands escaped in Errors.log. With symlinks planted at both log paths, the victim file stays byte-for-byte unchanged. After three writes, stderr holds exactly one line naming "EventLog.log: it is a link", and the event log holds exactly four lines, one of which names "Errors.log: it is a link".